Configuration's internal state names its operations differently from every other resource. It uses parse() and change_set() where schedules and groups use read() and save_body(). It also takes its Client by value, while the others hold a const Client. I want Configuration to follow the same naming and ownership conventions so shared request helpers can drive its refresh and save like any other resource.

Configuration_Impl today exposes parse(json) to absorb a bridge reply and change_set() to build the PUT body, or null when nothing differs. It stores a mutable Client taken by value and moved in. Schedule_Impl already has read() and save_body(), and Group_Impl is being moved onto a shared Resource_Impl base with the same names. So the mismatch forces Configuration::refresh and save to hand-roll their tasks instead of calling the generic details::refresh and details::send_change helpers. Renaming to read() and save_body() is smaller than inventing an adapter. I am keeping the contract unchanged: an empty value for non-objects, and the documented json_exception behaviour with partially applied members.

I also make m_client const and take const Client&, since it is never reassigned after construction. The callers need updating: Configuration::from_json, refresh and save. Any test that called parse or change_set needs updating too. Tests should pin down two things. Reading a reply still fills status and settings. save_body still returns null when the pending settings equal the read ones.